Parts of the source tree do not match the formatting the formatter produces. In this header, the trailing comments on the RGB-to-YUV table enum and on the YUV-to-RGB table declarations have one more space of padding than the formatter gives them. Elsewhere, lines are wrapped narrower than the column limit allows, and short switch cases are split across lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. The whole tree should be left exactly as the formatter would leave it, with no change in behaviour.

In this header the enum that indexes the RGB-to-YUV tables, from RGB_TO_YUV_Y_RED through RGB_TO_YUV_UV_112, carries a trailing comment on each entry giving its factor. The comments start three spaces past the longest entry name, for example after RGB_TO_YUV_Y_GREEN. The extern declarations of g_YuvToRgbLuma, g_YuvToRgbRedV, g_YuvToRgbGreenV, g_YuvToRgbGreenU and g_YuvToRgbBlueU have the same extra space after the longest one, g_YuvToRgbGreenV[256];. The formatter aligns trailing comments two spaces after the longest line in a block, so it rewrites both blocks every time it runs. That is the whole mismatch in this file.

The fix I want is to let the formatter's output stand rather than protect these blocks. Wrapping them in format-off markers would keep the hand alignment. It would also leave an exception that the next person has to notice and respect. The hand alignment buys nothing that the formatter's two-space alignment doesn't already give. So I shift each comment left by one space and keep the comment text and the entry order exactly as they are. RGB_TO_YUV_TABLE_COUNT, g_RgbToYuvFactors, YUV_TO_RGB_CLIP_OFFSET and g_YuvToRgbClip are left alone.

The same pass touches the other files. Long expressions in the colour conversion tests are broken at the column limit. Signatures such as MakeVideoType and Zone that were wrapped early are joined back onto one line. The PathName switch collapses to single-line case labels. A stray blank line in MotionGraph goes away. All of this is whitespace and line breaks, and I will keep it to that. None of it should change an operator, a constant such as 1048576 or 8388608, or the order of arguments.

No new test is called for. The existing colour conversion tests should build and pass without any change to their expectations: the reference comparison, the known-colour checks on each path, and the split-against-table check. After that, running the formatter over the tree once more should produce no further changes. That confirms the tree now matches its output and that nothing beyond whitespace moved.